The ADC recording windows open without any sign of which detector is attached or whether its parameter and setup records could be read. Scripts also have no fixed name to find each dialog by, because the window titles change with the rate and baud. When the window opens, it should show the detector's address, serial number and model, plus what was read. Each dialog should also carry a stable name that scripts can use.

Right now CInfo's two constructors call build() and set a window title, and nothing else. The streamed one uses StreamTitle(rate_) and the pulled one uses PullTitle(). build() lays out the buttons and three plain-text labels, kStatus, kState and kElapsed. Nothing reads the detector when the window opens, and setObjectName is never called, so the only handle is the title, which embeds rate and baud. I'll add a private open(bool pulled) that each constructor calls after build(), with false for streamed and true for pulled. It sets the object name from RecordingDialogName(pulled, uvir_). It then runs the opening reads through RunProcedure on the panel and writes OpeningText(ReadRecordingOpening(uvir_), uvir_) into a new kDetector label.

The reads go through RunProcedure rather than straight from the constructor. That keeps the serial traffic inside the existing procedure machinery instead of blocking bare UI code, although how RunProcedure schedules its work is something I should still check. The kDetector label joins the same loop as the other labels, so it gets plain-text format and the 420 minimum width. It spans the full row below status and state. UV/IR models skip the parameter read, so their text leaves out the parameters clause. When no live data record comes back, the text says "No live data record". A test should pin the two dialog names, "Make 2.3KHz IR4 ADC Recording" and "Make 100Hz UVIR ADC Recording". It should also cover the text with and without a detector, with and without uvir, and the params and setup flags.